The helpers that list the sorted names in the working folder and run a piece of test code in a forked child are private to the settings-file test suite. Other suites need them too, especially now that the atomic file write is becoming shared code. They should be available from the common test-support header.

Today the settings test file defines folderEntries and inChild itself. folderEntries sorts folderNames("."). inChild forks, runs the body in the child and exits with its return value, then waits and returns the exit status, or -1 if the child did not exit normally. The ini writer's commit path is moving into a shared wholefile helper, so other suites will probably want to test failed writes in the same way, by running the write in a child and comparing the folder's entries afterwards. I move both helpers into testsupport. folderEntries gets a declaration in the header and a definition in the support source, which now needs <algorithm>. The settings file then uses them through using-declarations and drops its now-unused <sys/wait.h> and <algorithm> includes.

inChild is a template, so it has to live in the header. That means the header includes <sys/wait.h> and <unistd.h> itself. The behaviour stays as it is: the child exits with _exit so it does not run the parent's exit handlers. The existing tests, such as AFailedWriteLeavesThePreviousFileWhole, should keep passing unchanged.